The main window still offers a pass-through that hands a debug event to a processor group, and it probably has no remaining callers. The two debugger paths that open a file and jump to a line also repeat the same steps. I want both cleaned up with no change in behaviour.

MainWindow::dispatchToGroup only forwards to commands_->debug->dispatchToGroup, and its header comment describes it as handing a DebugOptions::Event to a group in a DebugOptions::Action mode. I want to drop the declaration, the comment clause and the definition together. Before that I have to search the project for callers of the MainWindow version. Whether the DebugCommands method behind it is still used elsewhere also needs a look, so I leave that one alone.

In DebugCommands, pluginEditorGotoLine and openLocation share one sequence. Each notes whether the document was already open, opens it, refreshes breakpoint markers only if it was not open before, and calls gotoLine. I'll move this into a private helper that returns false when opening fails. The file-exists check stays with each caller, because openLocation moves on to its next try when the file is missing, while pluginEditorGotoLine simply returns. openLocation still returns false when the open fails and true on success. A test should check that markers refresh only for newly opened files and that a failed open still makes openLocation report false.